The crash-facts header carries a per-frame trust field that nothing downstream reads, and for that it pulls the stack-walker header into every file that includes it. Drop the unused data so the shared crash types stay minimal. Also fix the frame comment, which no longer matches what is stripped.

Today CrashFrame holds pc, lookup, sp and a crashplatform::FrameTrust copied from each WalkFrame. That field is the only reason this header includes StackWalk.h. gatherFacts fills it in the single-frame fallback, where it is FrameTrust::context, and in the copy loop from w.trust. I believe nothing that builds the report or does the attribution reads it, though that needs a grep to confirm before removal. Keeping a field that is written but never read only ties the crash-facts types to the walker. The frame comment also says the signal trampoline is removed. What the code actually strips is the handler's own frames, and only for terminate. I'll reword it to say that.

I'm removing the member and the include. gatherFacts still uses WalkFrame and the walk, so that source needs StackWalk.h itself. Both aggregate initialisers then drop to three values. The csignal include there is also sorted into place. In the crash test helper there is an `opened` counter that is written but never read, so it goes too. A test should show that frame pcs, lookups and sps are unchanged, including the rip fallback when the walk is empty.